When the admin-command ioctl fails (returns -1) but leaves errno at 0, the failure can slip through as a zero code and be read as success. A failed ioctl should always be returned, recorded and logged as an error, with EIO used when errno gives no cause.

The send path for admin commands probably takes its result code straight from errno after a failed ioctl. That works when the driver sets errno, but a -1 with errno still at 0 gives code 0. Callers, the recorded "return code" entry and the log would then treat a failed Identify Controller as a success. The fix is to notice a -1 with a zero errno and use EIO instead. EIO is the generic input/output error, so it fits a failure with no stated cause. It also keeps the existing path intact: the error-logging and recording code, which the existing test for errno failures already covers, gets a real nonzero code and formats it as usual.

I'll pin this with a test that installs a ScopedIoctl hook that clears errno and returns -1. The test sends Identify Controller (opcode 0x06) and checks three things. The return value must be EIO. log1_ must hold exactly one record whose "return code" is EIO. Exactly one error-level message must start with " FAILED Identify Controller ioctl(file_descriptor,NVME_IOCTL_ADMIN_CMD,cmd) failed with code 5 'Input/output error'. Completed in ".